The check for near walls gets three kinds of scene wrong. First, when two bodies share a surface, for example a body standing on a plate, every corner of the one body is ignored against that wall. So a keel that reaches into the plate goes unreported. Second, two planar walls a hair apart are sometimes missed, depending on how rounding falls. Third, a solid's tip or edge a hair off a wall it turns away from, such as a cone's tip over a ball or a torus resting on another, is wrongly reported as a thin layer, though a mesh fills such a gap as it stands. All three should be reported correctly.

In `one_walls`, each pair of walls on one surface inserts both (wall, other body) entries into `paired` and then skips the pair. Later, when corners are measured against walls they meet, any wall found in `paired` with the corner's body is passed over. The effect is that one shared surface excuses every corner of the other body from that wall, not only the corners that lie on it. A body standing on a plate shares a face with the plate, so a keel corner that dips into the plate is never measured. That is the missed case.

The fix is to make a shared surface excuse only the corners that are actually on it. For one-surface pairs I record (wall, corner) using the other wall's corners, and I stop adding those pairs to `paired`. In the corner loop I skip a wall when that exact corner is recorded against it. Pairs that are not on one surface keep the whole-body pairing as before, because for them the pair measurement really does cover the meeting. Keying on the corner position as a `Vec3` relies on corners of coincident walls being the same values. If they are merely close, a corner on the shared face would be measured against the wall at near-zero offset. I need to look at how `corners` are built for shared surfaces to confirm they coincide exactly.

In `walls_apart`, the facing region for two non-corner walls is the intersection of their boxes, each padded by `n.apart` plus its sag. For two parallel planes a hair apart, that intersection is a slab whose thickness is the hair itself. Floating rounding of the pads can make min exceed max and close it, so the pair silently finds nothing. Adding `n.joined`, one wall's width, to the pad gives the slab real thickness. It costs a slightly larger search box, which should only admit a few more candidates and not change verdicts, since later tests decide.

For corners, `layer` currently marks a corner as followed whenever the region is set, the corner is kept, and the two bodies are not both solids of the region. That fires for a cone's tip over a ball or one torus on another. There the gap opens immediately beside the point or the line, and a mesh handles it. The true layer cases are a sheet's edge a hair above a face, where the region wraps through the hair, and a curved wall touching a plane, where the region tapers along the contact line. So I also require that the other body is a sheet or that `n.touching` holds. The `inside` and touching-across branches stay as they are.

Some edge cases need care. A sheet lying on a face that also has corners off the face should now report those off-face corners, and that is intended. Bodies sharing several surfaces get every shared wall's corners recorded, so a corner on one shared face is excused only against that face's wall.

Tests should pin down four things: a plate with a body standing on it and a keel into the plate reports the keel corner; two planes offset by a hair are reported; a cone tip over a ball and a torus resting on a torus are not reported as layers; and a sheet edge a hair above a face inside a box is still reported.